When I press OK on a property sheet and the page in front has several bad values, the refusal I get depends on which check runs first, not on where the value sits on the page. Sometimes a value lower down is refused while an earlier bad field goes unmentioned. I want OK to refuse the value that stands first on the page, whether a field check or the page's own OK rules found it, so I can fix the problems top to bottom.

Right now PressOk calls LeaveActivePage, and if that fails the sheet returns without asking the page in front's OnApply at all. So a field check during read-back can win over an OnApply rule about a field that is higher on the page. With the CDialog::RefusalRound support and the exchange now running on past failures, I can fix this in the sheet. I'll add ReadBackForOk, which opens a round on the active page and calls OnKillActive. If that fails, it also calls OnApply inside the same round. When the round ends, only the first-standing refusal is shown. If the page is missing or not open, ReadBackForOk just succeeds.

This relies on OnApply only judging and storing nothing, which the header comment now requires. When read-back succeeds, the existing loop still asks every open page until one says no. I'm leaving SelectPage's path on LeaveActivePage. A test should fail a lower field in DDX and an OnApply rule on a higher field, then check that the higher one is refused and only one message appears.